The interpreter's hot loops still pay for analysis on every iteration. Each time a condition is tested, it re-checks whether the comparison is numeric. Each numeric assignment such as `x = x * 2 + 1` walks its arithmetic tree again. A for loop's step like `i++` goes through the general evaluator even when its value is thrown away. Tight numeric loops should run noticeably faster, while results, error reporting and non-number behaviour (booleans, undeclared names, remainder by zero) stay exactly as they are now.

Right now `condition_true` works out on every evaluation whether a condition is a numeric comparison. It checks that the op lies in the OP_EQ..OP_LE range and calls `numeric_candidate` on both operands, and only then reads them with `num_operand`. `run_statement` sends OP_IF, OP_RETURN and OP_BLOCK to their routines, but every assignment falls into `evaluate`. The step of `exec_for` is also handed to `evaluate` on each pass. All of these facts are fixed properties of the tree, so I want to decide them once per node, before the program runs, and store the result on the node.

The plan is a lowering pass over the tree, kept in its own header. It sets `lop` on each node to a kind: kLowPlain, kLowInner for an operator computed by its root's program, kLowCompareNum, kLowSetNum for an identifier assigned a pure-arithmetic expression, kLowIncVar for ++/-- of an identifier, or kLowNumeric together with a small step program that `eval_num` runs in place of recursing. With that in place, `condition_true` becomes a single tag compare. `run_statement` gains an OP_ASSIGN case that calls `exec_set_num` when the tag matches and otherwise goes to `evaluate` as before. A new `run_effect` serves the for-step. I prefer tags to re-checking inline, because the check is exactly the part I am trying to remove. I also prefer them to a separate bytecode, because every fast path can still fall back to the general routine.

The edge cases need care. `run_effect` updates the cell in place only if `lookup` finds it and `is_number()` holds. A boolean has to keep its old-value semantics, so it goes through the general path, as does a missing cell. The numeric program returns false when a variable is not numeric and on a remainder by 0, so that `evaluate` reports those the same way as today. Tests should cover `i++`/`i--` in for steps, a boolean counter, a remainder by zero inside a lowered expression, and nested arithmetic that uses the push/pop steps. Every entry point, such as `lower_program`, probably also has to be called before execution.